The runner can only read its options from a single command-line string, which it splits into tokens, honours quotes and treats blanks as separators. When the arguments are already separated, for example a process's argument vector or the values handed over on a relaunch, they have to be joined back into one string, and any quotes or spaces inside an argument are lost or misread. The runner should accept a list of already-separated arguments. Each one should be taken exactly as given and go through the same option handling and parameter counting as the string form.

Today Runner_ParseCommandLine resets options and parameters, then walks the text with NextToken. Each token is recorded as a parameter. A token starting with "qvplayer:" goes to SetLaunchArgs. A token matching an entry in kOptions pulls in up to valueCount following tokens and calls apply, unless its first value is missing at the end. That loop is tied to NextToken(&pos, text), so the only way to feed it pre-split arguments is to rejoin them. Rejoining breaks any argument with a quote or a character below '!', because NextToken treats those as quoting or separators.

I'll move the loop into a template, ParseTokens, that takes a callable returning the next token or null. The string form then becomes a one-line lambda around NextToken, so its behaviour stays as it is. A std::function parameter would work too, but a template keeps the call cheap and needs nothing extra. The new entry point, Runner_ParseArguments, needs each argument to become a parameter exactly as NextToken's tokens do, so the parameter count and list match. For that I'll add TakeWhole. It grows g_argument through MemoryManager::ReallocRef when the token doesn't fit, copies the token with its terminator, and calls AppendParameter with the length. It returns the last stored parameter rather than the caller's pointer, so option values point at runner-owned storage just as in the string path. This relies on AppendParameter copying out of g_argument before the next call overwrites it, which is probably how NextToken already uses it; I should confirm that.

For edge cases, a null entry in args is skipped rather than ending the parse. A count of zero just resets everything. An option at the very end whose value is missing is left alone, the same as the string form. The header needs the new declaration. Tests should check that an argument containing spaces or quotes is kept whole, that options and their values parse the same way in both entry points, that parameter counts match, and that null entries are skipped.